When a PDF is imported, qpdf opens the source a second time by its name. The file it reads may therefore not be the one whose bytes an appended update continues: a file renamed over the source in between gives a broken copy. The source should be opened once. If the source is overwritten mid-import, the document should be given up with a clear error, not treated as repaired damage.

At the moment, OpenImportFile holds a SourceFile open, but qpdf is handed the path through processFile, which opens the file a second time. The held handle and qpdf's reading can end up on different files. I'll give qpdf an input source built on the shared SourceFile, so that both read the same bytes. The shared_ptr then backs qpdf's reading as well as the ReferenceCount, and the header comment should say so. Doing this also removes the need for qpdfFileName.

There is a catch: run treats any qpdf warning as damage it repaired, and marks the copy to be written whole. If the source was written over after it was read, qpdf reading through the handle will see damage the change caused, and nothing more can be copied safely. So in run, when warnings exist and the source is no longer unchanged, I report the source-changed error once, set abandoned, and return false. The comments on abandoned and run need to say this. A test should count opens of the source with inotify and expect exactly one while stamping a fixture.